The benchmark tool compares our decoding speed against peer libraries for inflate, PNG, labyrinth, BMP, frame and game workloads, but it has no way to measure audio mixing. I want a mixer benchmark that runs alongside the others, reports ratios the same way, and can be selected on its own with `--only mixer`, so that regressions and gaps against peers in audio mixing become visible.

Right now main parses `--quick`, `--fresh-memory`, `--data DIR` and `--only`, then runs each bench section when `only` is empty or matches its name. Frame and game take `quick` and `rounds`. BMP takes only `quick`. The printed usage and the header comment both list the accepted `--only` values, and the program exits with status 1 unless `allAgree` holds. Audio mixing has no section, so nothing ever exercises it. I add a `BenchMixer` entry point declared in a new `bench_audio.h` and call it last, after game, under the same `only.empty() || only == "mixer"` guard. It takes `quick` and `rounds` like the frame and game benches do. It also takes `dataDir`, because mixing probably needs real input clips from the data directory rather than synthetic buffers. The alternative would be to fold mixing into the game bench, but then it could not be selected on its own and would blur that section's ratios.

The usage string and the header comment both have to gain `mixer` so they stay in step with the parser. The mixer bench probably has to update `allAgree` when its output differs from the peers, so that the final verdict and the exit code cover it. If the data directory lacks audio files, it should say so plainly rather than crash. A test should check three things: `--only mixer` runs that section alone, an unknown argument still prints the usage and returns 2, and a mismatch makes the exit status 1.